When the serial adapter disappears between two requests, the next request does not stop cleanly at its first write. More data can still go out, the link may stay open, and the progress report does not end on a message naming the lost device. A request should stop at the first failed write, report the loss once with the device path, close the link and leave the session idle.

The existing tests drive TransmitterSession over a pty pair standing in for the adapter, and check the frames with readWritten and waitForWritten. After a first readStatus opens the link and the status frame is seen, I unplug the adapter without letting the event loop run. That means nothing has noticed the loss before the next readStatus, and only its first write can discover it. As it behaves now, I expect the session to keep going after that failed write. It probably carries on through the request, or reports progress in a way that does not end on the failure, so the user never sees which device vanished.

What I want is for the write path to treat a failed write as the end of the request. It should emit linkFailed exactly once with LinkFailure::Lost and a message that contains the device path. It should emit one progress signal carrying that same text with value 0, then close the link so that m_link->isOpen() is false and isRunning() returns false. I prefer checking at the write itself to waiting for an error signal from the event loop, because the loss has to be caught synchronously inside the request.

The test pins down all of that: one failure, one progress entry, the path in the text, the link closed and the session stopped. It also restores the ports store afterwards so later tests are unaffected.